The shared profile-save messages (missing data, invalid data, save errors, unreadable certificate) are translated separately in each VPN dialog's context. The same strings are repeated four times in translation files, and any new dialog must list them again. Translate these messages once, in one context shared by all dialogs.

Today saveFromDialog takes a trContext, meaning the calling dialog's class name, and translates whatever ProfileSave reports in that context. The ProfileSave message constants are plain strings. To make lupdate extract them, the dialog-parts source keeps a maybe_unused array of QT_TRANSLATE_NOOP entries, one block per dialog: VpnNewWindow, VpnEditWindow, VpnPKCS12NewWindow and VpnPKCS12EditWindow. So translators see the same text four times, and the array can drift away from the real constants.

I'd rather mark each constant in ProfileSave itself with QT_TRANSLATE_NOOP("ProfileSave", …). Then the source string and its context live in one place. saveFromDialog drops the context parameter and always translates in "ProfileSave", and the duplicate array goes away. Every dialog's saveSlot call has to lose that argument, and the .ts files will probably need regenerating so existing translations move to the new context. The saveFromDialogReports tests should then expect "[ProfileSave]"-prefixed titles and texts for missing-data, refused and write-failure cases, whatever the kind.